On the Plan tab, a buyer has to read the whole grid of picks to work out which nozzle to order. The tab should open with a single bold line that gives the pick to buy, whether it is one nozzle or two, its flow and its percentage of the need. It should also warn when that flow is more than the mix can fully evaporate, or say plainly that no size in the list reaches the need. That line should come above the grid and be part of the copied plan text.

PlanSection::Update describes the plan through DescribePlan and fills the differential, rating, fuel share, tank and pick grid labels. Nothing in it names one answer. I can pick the nozzle from the plan with PickToBuyOf(*result.Plan). The warning is harder: it depends on the evaporation check, and EvaporationSection computes that in its own Update. That call may come after the Plan page's Update in the window's loop, so the Plan page cannot count on the figure being ready. I considered reordering the pages, but that is fragile and ties correctness to tab order. Instead, EvaporationSection writes its limit into SharedFigures.Evaporation, and once every page has updated, Recompute calls a new Settle on each page.

Update sets the line from the pick alone with an empty FullEvaporation, so it already reads right when no check exists. It keeps the pick in m_buy. Settle rebuilds the text with figures.Evaporation, but only when figures.Plan is set, so a stale pick never overwrites the no-plan message. PickToBuyText covers three cases. When there is no pick it says none reaches the need. When no flow of the mix evaporates fully it says so. When the pick's flow is above LimitGph it names that limit. The label is bold and has the object name "pickToBuy". I add it to the figures layout first and put it at the top of TextLines when a plan exists.

The tests should cover a single nozzle winning over a pair with the same flow and a pair winning over any single size. They also need a hotter charge where the pick stays within what evaporates, and a list too small to reach the need. Each case should check that the line sits above the grid and that copying the plan includes it followed by a newline.